When the store cannot be read, for example because it is cut short, the automatic backup still writes a dated copy of it. Only seven copies are kept, so that bad copy can push out a good older one. AutoBackup should leave the existing copies alone and log a warning instead.

Today TPalvaroStorage::AutoBackup just calls FillBackupNames and hands over to TvornStorage::AutoBackup. It never looks at whether OpenStore got the store read. With a cut store, the open stops early and FStoreRead stays false, but AutoBackup would still make a dated copy of the broken file. Since only seven copies are kept, that copy can push out a good older one. I will add an FOpenAttempted flag that OpenStore sets first thing. AutoBackup then returns early with a warning when an open was attempted and FStoreRead is false. I gate on the attempt rather than on FStoreRead alone, so that a storage object that never opened anything still backs up as before. Whether that case occurs in practice needs a look at the callers.

The test for the cut store should call store.AutoBackup() after the failed open. It should check that the backup folder holds no files and that the warning line was logged verbatim. The test needs QDir to list the folder.